Fields whose stored form is padded with "@" (the two free-text boxes here, and the variant-name boxes on the cutting-list page) each set their own length cap and padding validator by hand. The two settings can drift apart between places. These fields should be configured the same way everywhere, so that a padding character can never be typed and lost.

Right now InstallSharedFilters loops over freeText1 and freeText2 and gives each a setMaxLength of ExtrasTextWidth plus a new PaddedTextValidator. Form8::buildCuttingListPage does the same for Text10[v] with VariantNameWidth. Every padded field needs both settings, but each call site pairs them on its own. A future field could get the validator without the width, or the reverse. I'll add one helper, SetPaddedTextField(field, width), that applies both. Both call sites then use it. The cutting-list file probably needs whole_number_box.h included for the helper's declaration, so that's where I'll put it. This file probably already has it through its existing includes, but that needs checking.

Behaviour should stay the same: the same widths and the same validator type, with the validator still parented to the line edit. A test should check that after the helper runs, maxLength equals the width passed and typing "@" is rejected.